The app never shows which mode, meeting or music, the system's default output and input currently amount to. The mode screen and the tray menu give no sign of it. Users should see the mode in use on the mode panels and as a check in the tray menu. The mark should stay current when the defaults change from anywhere, including outside the app.

The Audio header already offers static queries over the platform hardware: the input and output device details, the default input device, and the card a device belongs to. Nothing there says which mode the current defaults correspond to. The mode panels and the tray menu therefore have no way to show a current mode. I will add a static getModeInUse next to getDefaultInputDevice, declared in the header and returning ModeInUse from audio/ModeInUse.h. It looks up the names of the default output among the output devices and of the default input among the input-only devices, then passes both to a pure modeInUse function. If either default is missing or not found, it passes nullopt, so that case falls to the pure function, which is probably where it should be handled.

Keeping the name-to-mode rule in a pure function lets a test pin down the mapping, including missing names, without real hardware. The callers are the mode screen, which shows an "in use" badge, and MenuHandler, which marks the meeting and music items checkable and checks the matching one. Both must refresh on devicesChanged, not only when the menu opens. Otherwise a default changed outside the app leaves a stale mark.